Teachers can hear a card set read aloud only in the computer's voice, or by copying sound files into the set's folder by hand and getting each name exactly right. From the set's settings they should be able to pick a recording for a card and have it copied in under that card's name. A card that already has a recording should keep it unless the teacher agrees to replace it. The old recording should then go to the desktop's trash so it can be taken back. A teacher's own voice often matters more to a learner than a synthetic one.

Sending something to the trash currently happens in one place only. `removeCardSet` creates the generic data folder with `QDir().mkpath` and then calls `QFile::moveToTrash` itself. Creating the folder matters because without it Qt drops the item into a "files" folder of the current directory instead of refusing. The card set test points HOME and XDG_DATA_HOME at its temporary folder, but only inside `renamingCopyingAndRemovingLoseNothing`, just before the removal. Until that point a test that trashed something would reach the real desktop trash.

Replacing a card's recording needs the same trash move, and the data-folder workaround should not be copied into a second place. I'll move it into `runtime::moveToTrash` next to the other file helpers and have `removeCardSet` call that. The workaround then lives once, and the error wording in `removeCardSet` stays as it is. The new card sound code in the cardsets module lists each card with its name, the base name its sound file should carry, the recordings it already has, and what is heard for it. It also copies a chosen file in under that base name. The settings dialog lists the cards, plays one, and offers "Lägg till ljud…". It asks before replacing, so the copy function takes a flag saying whether replacing is allowed.

In the test file the environment setup moves to `initTestCase`. The new recording test runs before the removal test and also trashes a file, so the redirect must be in place from the start. Otherwise it would depend on test order, or on a developer's real home. A comment there says the desktop's trash is the test's own.

The new test builds a set of three cards with `cardFile`. The first card's picture is Katt.jpg and a Katt.mp3 already sits beside it. The second card is named "HUND" and takes its sound base from hund.gif. The third card has nothing, so it is listed as "kort 3" with an empty sound base.

The test should pin several things down. The listing finds Katt.mp3 as the first card's own sound. A recording named Hund.OGG comes in as hund.ogg, with the extension lowercased and the contents intact. Three cases must each throw a `runtime::Error` without replacing: a new recording for a card that already has one, a text file offered as a recording, and any recording for a card with no sound base. After those failures Katt.mp3 must still hold its old bytes. That checks a refusal touches nothing.

Then, with replacing allowed, ny.wav becomes Katt.wav, keeping the case of the card's base rather than the source name. A fresh listing must show only Katt.wav, and what is heard must be that file's full path. Katt.mp3 must turn up under data/Trash/files with its old contents, which shows the replaced file was trashed rather than deleted. Comparing bytes rather than just existence catches a copy that writes the wrong file or truncates it.